When I open a standard Ultralytics dataset folder (a data.yaml next to images/ and labels/), the importer suggests the YOLOv6 multi-task format ahead of plain YOLO. That reader keeps boxes only and drops background images, so the suggested choice loses data. Plain YOLO should be offered first for such folders.

Today specificityRank gives "YOLOv6 MT" rank 1, the same as Darknet. Only oriented boxes and pose rank lower, at 0, and everything else defaults to 2. Detection sorts by that rank and otherwise keeps registry order. The multi-task rule claims any folder with a data.yaml beside images/ and labels/, which is just the common Ultralytics layout, so almost every YOLO folder ends up with the multi-task reader at the front. That reader reads boxes only and no background images, so it is not more specific in any way that helps the user. I'll drop "YOLOv6 MT" from the table so it falls to the default rank. Plain YOLO comes earlier in the registry and then stays first. I won't give it some special rank below YOLO, because leaving it at the default is enough.

Pose folders are also claimed by the multi-task rule. The order there becomes Pose, YOLO, MT. Darknet stays at 1 so its class names are still preferred. The comment above the rank table and the header comment on detectImportFormats need rewording to match. In the mostSpecificFormatFirst data, I'll update the pose row, and the multi-task row should now expect YOLO before YOLOv6 MT.